The player movement step (walking, room changes, square effects, bomb handling) can only run when it is handed the whole application object, with its shell, rendering and app state. That ties game rules to the front end, so the step cannot be driven headless or under test without building the full app. The game logic should take just the game state and a narrow interface for the outside effects it needs (sound, randomness, drawing, message pumping). This has to line up with the bullet, square-effect and world-tick code, which are moving the same way.

Right now most functions in this walk file take `App&`. `Walk` pulls `Game& g = app.game` out of it, `PlayerStep` reaches `app.game.P1()` and `P2()`, and the app is passed down into `DirectionMove`, `ChangeRoom`, `FollowField`, `MeetSquare`, `SetSquare`, `LetMessagesThrough`, `Stands` and `BombStep`. The file includes "shell/app.h" and "shell/render.h" only to make that possible. Most of the rule logic only reads or writes game state. The parts that touch the shell are drawing a changed square, pumping messages and, further down, sound and random numbers.

I am splitting `App&` into `Game& g` plus a `Host& host` from "game/host.h". The host is the narrow seam for side effects. The world tick is already `WorldTick(Game&, Host&)` and calls `PlayerStep(g, host, pass)`. The bullet file already uses `host.PlaySound` and `host.Random`, and the square rules already take `(Game&, Host&, ...)`. So this file has to match those signatures exactly, or the build breaks. I could instead keep `App&` and reach in for the game only. That would leave the shell headers in game code, which is the coupling I am trying to remove, so I pass both explicitly.

The behaviour has to stay the same. In `Walk`, the old square is cleared to `code::Floor` only if the player moved and the room column and row are unchanged. After a room change, the old coordinates belong to a different room and must not be overwritten. The player code is written at the new square only if `Playing(p)` still holds, because a deadly square or a finish may have taken the player off the board. In `StepOnePlayer`, the shield countdown and status clear run before the `LetMessagesThrough` early return, and that order stays. P2 still steps only if `Stands(g, host, pass)` holds after P1's step.

Other code has to follow. The headers declaring `PlayerStep`, `ChangeRoom`, `FollowField`, `BombStep`, `SetSquare`, `LetMessagesThrough` and `Stands` need the new signatures, and I still need to check each of those files. The shell side needs a `Host` implementation that forwards to the app. A test with a fake host should check a few things: a walk into floor moves the player and leaves floor behind; a walk off the playfield changes the room without clearing a square in the new room; a blocked move leaves the player in place; and a stepping pass on its way out stops P2 from stepping.